Setting the bit rate on a serial-line CAN adapter sometimes fails with "refused the bit rate command" even though the adapter accepts the rate. It happens when an earlier program closed the channel just before this one started. That program's close answer arrives late and is taken as the answer to our own close. Our close's refusal, which is expected because the channel is already closed, is then read as a refusal of the rate. Set-up should get through this race. Leaving should also not start a new one for the next program.

Today SetUpBitRate sends "C" first, in case an earlier program left the channel open. It accepts a refusal there and only gives up on LinkFailed. Then it sends "S" with the rate digit and treats a Refused answer as a refusal of the rate. The destructor just writes "C\r" with WriteText, if the stream is open, and closes the stream without waiting for the reply. So whatever the adapter says back to that close can still be in flight when the next program starts. Command pairs each command with the next answer on the line. A stray "\r" from the old close then becomes our close's answer, and our close's "\a" (channel already closed) becomes the answer to "S".

I do not want to drain the line before every set-up. That costs time on the happy path, and it still loses if the late byte arrives after the drain. The symptom is always a Refused rate, so I retry only then. I wait until the line has been silent for kQuietMs (50 ms), but never longer than the overall kSlcanCommandTimeoutMs. Then I repeat the close-then-rate pair once. That pair becomes its own helper, CloseThenSetRate, so both attempts share the LinkFailed handling. DrainUntilQuiet clears m_input on each pass. It resets the quiet clock whenever ReadMore brings something in, and stops at once if ReadMore reports a link failure. It never waits past the earlier of the overall deadline and the end of the quiet window. A genuine rate refusal now costs one drain plus a second "C"/"S" before it is reported. That is acceptable, and the failure message stays the same.

The other half is not causing the race ourselves. I add m_channelOpen and set it only when "O" is accepted. When the flag is set, the destructor sends "C" through Command, so its answer is consumed before the stream closes. When the channel was never opened but the stream is open, the destructor still just writes "C\r" as today. Waiting there would only add a timeout against a closed channel. The header needs the two new private members and the flag.

For tests, the existing "rate refused" table case must now expect the written sequence "C", "S6", "C", "S6" and the same failure text. I also add a scripted peer that tracks an open/closed state. On the first write it queues a stray "\r" and holds back its real answer until the next write, which is exactly the late-answer shape. The test should pin that set-up succeeds and the channel ends up open. It should also pin that the writes are "C", "S8", "C", "S8", "O", and that resetting the channel closes it again through the awaited close.